Replacing an existing file should always ask the same question, with Return keeping the file. Today the GEDCOM export has that safeguard. Chart export and report saving ask the same question, but with Yes as the default button, so pressing Return by reflex can overwrite a file the user meant to keep.

Three places build their own "'%1' already exists. Do you want to replace it?" prompt. The GEDCOM export's askExportFile fills in a MessageRequest with defaultButton set to 2, so Return answers No. Chart Export and ReportCommands::askFile call the short ShowMessage overload. That overload cannot set a default, so Yes probably wins there. The cause is that each caller wrote its own copy of the prompt. I'll move the request-based version into this message helper file as AgreesToReplace. It takes the path, title, icon and parent, and returns true only on Yes. I'll add the QFileInfo include so the prompt can show just the file name.

Callers keep their own icon: Exclamation for GEDCOM, Question for the others. The header declaration should say that Return means No. The existing chart export test should check that defaultButton is 2, and that the file's modification time does not change when the answer is No.